The grid's line painting works out where the footer band starts by itself, walking the visible rows from the top row. Nothing ties that result to how the rest of painting places the footer, so the footer's fixed-style lines can fail to line up with the footer cells. The footer band's position should be worked out once, per paint, and shared by everything that paints it. It should sit as a band anchored to the bottom of the grid, and disappear when no footer row is on screen. The title-image setter should also leave this painting code, so image-list changes repaint the titles.

Today PaintLines takes the base TGridDrawInfo and finds footerTop on its own. It starts at v.FixedBoundary and steps from TopRow, adding RowHeights plus EffectiveLineWidth until it reaches RowCount() - FooterRowCount() or passes v.GridBoundary. footerTop then decides footerFixed and dataBottom, which in turn decide where data lines stop and where the 3D or btn-face footer lines begin. That is a second, private layout of the footer. If cell painting places the footer differently, the lines drift away from the footer cells. This can happen at the bottom edge, or because of how partial rows and the boundary are handled.

I would rather carry the extent in the draw info than patch the loop. The extent is the number of pixels from the first footer row's top down to the grid boundary, or 0 when the rows on screen do not reach that row. I am adding TGridDrawInfoX, derived from TGridDrawInfo with a FooterExtent field. CalcDrawInfoX fills it, Paint builds it, and PaintLines takes it, so footerTop becomes v.GridBoundary - FooterExtent. Other paint code can read the same value. firstFooter stays as it is for the later row checks. The header declaration of PaintLines has to change along with it, and I still need to check that every other caller of PaintLines, or user of the footer band, moves to the new struct.

Edge cases: when FooterExtent is 0, footerTop equals GridBoundary, so footerFixed is false and dataBottom is the full boundary. This matches the old "not on screen" result. A footer row that is only partly visible must give the same extent that the cells use. The SetTitleImages body leaves this file, probably for a change-link based setter that repaints titles on image-list changes and clears the list on removal. Tests should pin down that footer lines start exactly at the first footer row's top when it is visible, that none appear when it is scrolled out, and that the result holds with gxoFooter3D and with a clBtnFace footer colour.